The skin selection dialog currently writes the chosen folder and skin straight into the main window's skin manager. That re-skins the whole application from inside a dialog that is meant only to preview. The dialog should only report what OK chose, and the main window should apply it. Cancel must still change nothing, and the application should re-skin at once when skins are on, as it does today.

Right now TSelectSkinForm holds a non-const reference to the window's TSkinManager. In done(), when the result is Accepted and btOK is enabled, it calls SetSkinDirectory and SetSkinName on that reference. The manager's change then re-skins the application while the dialog is still closing. So the dialog, which should be a self-contained preview, reaches into application state. I want the dialog to take the manager as const and keep its own copy. That copy has OnChange cleared, so nothing done to it can re-skin the app. On OK the dialog records a TSkinChoice holding the folder text and the selected skin, and exposes it through Choice().

In SelectSkin I read the choice before the dialog's scope ends. If it is empty, which covers Cancel and a disabled OK, I return without touching anything. Otherwise I set the directory and then the name on SkinManager, in the same order as before. The existing comment about a skin chosen while the stored one was missing still follows, and that later logic stays as it is. Tests should check three things. Cancel leaves Choice() empty and the manager untouched. OK yields the field's folder and the selected name. The dialog's own actions never fire the main manager's OnChange.